The stand-alone simulator keeps every serial line and every network frame it receives in memory. A board left running for hours therefore grows without limit. It should serve indefinitely at steady memory, and tests should still be able to inspect what arrived. The serial board also always ends its replies with "\n" and answers immediately. That makes it impossible to try a host against boards that end replies with "\r\n" or with nothing, or that answer slowly. The serial mode should let a user choose how replies end (lf, crlf or none) and add a reply delay in milliseconds.

Right now RunNet and RunSerial build a CSimNetBoard or CSimSerialBoard and serve until a stop signal arrives. Those boards push every received frame onto m_frames, and every complete line onto m_lines, with no limit. Tests depend on that through Frames(), Lines() and WaitLines(). The stand-alone tool never reads any of it, so it only leaks. The serial board hard-codes "\n" in StateReply and in the "PI" bit reply. It already has SetReplyDelay, but the command line gives no way to reach it. RunSerial accepts only --verbose and --link.

I could trim or cap the recorded history, but then tests that count lines would see something that depends on how long the board has run. A switch is cleaner. Recording stays on by default so current tests keep working, and kelvard-sim turns it off on both boards. On the serial side the line is still split and handed to HandleLine and the listener; only the push onto m_lines is skipped. Verbose output keeps working because it runs through the listener, not the record. The line end becomes a board setting, m_strReplyEnd, with "\n" as default. StateReply and the bit reply use it. Reply texts overridden by SetReplyText or SetBitReplyText stay exactly as given. The setters chain, as the existing serial ones do, so RunSerial can set recording, line end and delay in one statement.

For parsing, --line-end takes exactly lf, crlf or none; anything else is a usage error. --reply-delay goes through strtoul, which quietly accepts a leading minus and wraps the result. So I reject an empty value, a leading '-', trailing junk, and anything above 60000. Both flags are accepted only when a value follows them. Otherwise they fall through to the unknown-argument error, which is fine. The usage text and the header comment need to list the new options. The options are set after the pseudo-terminal is created and before the link is made, so they are in force before a host can connect.

Tests should cover these points. With recording off, replies still come back and Lines() stays empty. With recording on by default, the existing counts still hold. An "I" request answers "I,a,b,c\r\n" under crlf and "I,a,b,c" with no terminator under none, and the same goes for "PI" replies. The tool's argument parser should reject values such as "-1", "5x", an empty string and "60001", and accept "0" and "60000".